The D-Bus benchmark judges Parlevox against the wrong baseline. Today it passes if Parlevox reaches half the throughput of a minimal client that waits for each reply. That client is slower than the bus itself, so the bar is too low. The bus's real capacity is what the pipelined minimal client achieves. Parlevox should be held to at least half of that. The run-by-run ratio against the waiting client should still be reported for context, but it should no longer decide pass or fail.

Right now the "D-Bus: Parlevox" figure sets its target and pass condition to half of transport.median(). transport is the waiting client's figure. The single ratio figure, "Parlevox / minimal client", divides each Parlevox burst's perSecond by the matching entry in blocking and passes at a median of at least 0.5. Both checks measure Parlevox against a client that stalls on every reply. A client like that understates what the transport can carry. The pipelined figure is already computed and reported as piped, so I can use piped.median() / 2 as the threshold and update the target text to say "half the pipelined client". The faults(*parlevox, false) == 0 requirement stays.

For the ratio, I don't want two near-identical blocks of code. I'd rather loop over a boolean that picks pipelined or blocking as the base. Only the pipelined ratio gets the ">= 0.5" target and a pass verdict. The waiting-client ratio gets an empty target and keeps std::nullopt, so it is reported as information only. The ratio stays run by run: sample i of Parlevox over sample i of the base, up to the shorter of the two lists. That keeps machine noise visible in the spread instead of hiding it in a ratio of medians. I'll say so in a comment.

One edge case: if either list is empty, the figure ends up with no samples. How median() behaves then still needs a look, though nothing about that changes here. The report output and any tooling that parses these figure names will see one renamed figure and one new one, so consumers probably need checking.